The wells and samples tables in the Site data window handle a bad edit poorly. When a typed value fails the import checks, the status line says "Not taken yet" with the message, but the table does not show which row is at fault or why. The tables also hold their own copy of the site data, which is rebuilt as CSV text on every cell change. The tables should present the project's site data directly. A bad row should keep what was typed and carry a visible mark and its reason. A sound edit should take effect at once. A number the user only visits must keep every digit.

At present both tables are QTableWidgets filled by fillTables, with a filling_ flag that silences cellChanged while it runs. Every cellChanged calls onCellChanged. That function turns both tables into CSV through TableCsv and CellText, runs them through ReadSiteCsv and MergeSiteRows, and replaces the project's site only when every row is sound and the result differs. Keeping the stored digits relies on ShowCellNumber and UneditedCellNumber tagging items, and the "In fit" column has to be singled out by its check-state role. Any failure goes only to the status label as "Not taken yet: …". The rows themselves look no different, so in a long samples table the user has to find the offending cell from the message alone.

The root problem is that the widget owns the data, so the window can only compare a full text snapshot against the project. I could bolt tooltips and background colours onto items inside onCellChanged. That would mean working out which item a parser message belongs to, and I would still have the filling_ guard and the per-item number bookkeeping. I would rather have a model per table that reads from the project's site, holds rows that are typed but not yet sound, and reports the reason for each row through Qt::ToolTipRole and Qt::BackgroundRole. The model still runs edits through the same CSV checks, so an edited row passes exactly what an imported one does. It emits statusChanged for the label and siteChanged when the project has really taken an edit. The Uncertainty window is moving to a model-backed editor too, so the two windows stay alike.

In this file, MakeTable now builds a QTableView over a given model. Its item delegate hands back only text the user actually typed, which replaces the per-item number tagging: a number cell the user visits but does not change keeps its full value. fillTables reduces to resetting both models and resizing columns. onCellChanged becomes onSiteChanged, which only refreshes the decay and trends views, because the model has already written the project and set modified. status_ must now be created before the models are connected, since statusChanged goes straight to QLabel::setText. "Add well" asks the model for a new row, then makes the name cell current and opens it for editing. "Add sample" adds a row and scrolls to the bottom. The header swaps QTableWidget for QTableView, adds wellsModel() and samplesModel() accessors, and drops filling_. CsvJoin and the persistence/csv include are no longer needed here.

There are edge cases I have to keep. A new well still starts in the fit. An empty row must not block the rest. A non-detect value still shows with its "<". A half-typed row must never reach a fit. An edit that leaves the site equal to what it was should not mark the project modified. Importing or pasting still goes through fillTables, so the models have to reset cleanly and drop any stale marked rows.

The existing tests call setText on items directly. They have to switch to typing into cells the way a person does, with the window shown and active. For the samples table, typing "ppm" as the unit must leave the project unchanged. The status must say "Not taken yet" and name "samples:2: unit". The cell must still show "ppm", and row 0 must carry a tooltip mentioning the unknown unit and a background, while row 1 carries none. Typing "mg/L" must then take the edit, set modified, clear the mark, and turn the status into the wells and samples count. Row counts should be read from the models rather than the views.